The command-line tool has three related problems. `diff` and `apply` list pending changes in raw counts and codes, which is hard to read. They should show values in the sensor's own units by default, and print counts and codes only when `--raw` is given. `apply` also works the list out again when it writes, so what it writes may not be what was shown; it should write exactly the reviewed list. Finally, `param` should record a value the way the calibration writes do, reading it back from the sensor, so a lost answer cannot leave a false value behind.

Today `RunParam` does four things itself. It calls `EnsureMode5`, clears the failed requests, puts the new value into the record's `ChangedDataColumn`, and then trusts the echo from `WriteParameter`, comparing `write.value` against `write.sent`. So the record takes the value before the sensor has said anything. If the sensor does not answer, the edited column keeps a value the sensor may not hold. The calibration code does the same steps its own way: it reads back, prefers the read over the write's echo, and puts only the sensor's answer into both columns. The core is getting one routine for an immediate write, `WriteParameterNow`, which reports whether mode 5 was reached and what the sensor says it holds. I want `param` to use that routine too, so both callers share one rule for what goes into the record.

With that routine, `RunParam` splits into three outcomes. If mode 5 is not reached, I keep the existing path through `ReportFailures`, with its special case for a status of `Ok`, and the warning that nothing was written. If mode 5 is reached but no held value comes back, the failures are left for the caller, so `ReportFailures` sees them. That is why `TakeFailedRequests` has to move to after this check rather than run before the write. If a held value does come back, I drop the leftovers, print `*write.held`, and return `NotConfirmed` when it differs from the value I asked for. The comparison is now against my own `value` rather than an echoed "sent".

For `diff` and `apply`, the list of planned writes is moving out of `cSession` into its own `WritePlan` and `PlannedWrite`. `PlannedWrite` has a text form in the sensor's units and a `RawText` form. `LoadFileAndShowDifferences` takes a `--raw` option beside `--force`, chooses which text to print, and returns the plan itself instead of a count. The usage message names the new option. `RunDiff` keeps its exit codes: `Ok` when the plan is empty, 1 otherwise. `RunApply` holds on to the plan and passes it to `WriteChanges(plan)`. That way the writes carry out exactly the list the user saw, and nothing is recomputed between showing and writing. The address-conflict check still comes before any write, so a conflict still ends the run with nothing written.

I considered recomputing the plan in `WriteChanges` as before. That is simpler, but it keeps two sources of truth. The window's review has the same need, since its confirmation will now hand back the plan the user agreed to, so passing the plan along is the consistent choice.

`RunMonitor` now picks its decimals through a shared `LengthDecimals` helper instead of its own threshold on `Resolution()`. Monitor output then rounds lengths the same way the unit-aware plan text does, and the rule lives in one place.

Tests should cover the following:
- `diff` prints values in units by default and counts or codes with `--raw`, and exits 0 or 1 as before.
- `apply` writes the same items, in the same order, that it printed.
- `param` returns `NotConfirmed` with a warning when the sensor reports a different value.
- When the write is sent but no answer comes back, `param` reports the failures and leaves the record at its last-read value.
- When mode 5 fails, nothing is written.